The row-editor test that types colour and font values into inspector rows spells out the whole keyboard sequence inline: select the row, focus the view, press F2, find the line edit, replace its text, press Return. Other tests, such as the coming ones for fonts from libraries installed at runtime, need the same steps. I want that sequence shared so each test can type into a row in one readable step.

Today `ColourAndFontAreTypedIntoTheirRows` drives the inspector by hand. It calls `window.SetCurrentRow(c.Row)`, focuses `window.Inspector()` and presses F2. It then takes `QApplication::focusWidget()` as a `QLineEdit`, selects all, types `c.Typed` and presses Return. Each step that can fail is an ASSERT. The library-font work in another file means more tests will type font names into rows, and copying this block into each one invites drift. So I move it into a helper, `TypeIntoRow(window, row, text)`, in a shared test header, `common/PropertyGridInput.h`, next to `DialogScript` and `RegistryScope`.

The helper returns a bool instead of asserting inside, so the caller keeps `ASSERT_TRUE` and gets the failure at its own line with the `SCOPED_TRACE` context. The helper has to return false if the row cannot be made current or if no line edit gets focus. The existing test, with its expected values and error counts from `dialogs.Asked()`, pins down that nothing changes in behaviour.